The options dialog only lets players enter names, so every seat is played by a person and nobody can play against the computer. Each player seat should offer a choice, beside the name, between a person and the computer at easy, medium or hard strength. The choice should be remembered and the dialog should stay readable.

Right now the dialog builds a names frame, the remove and swap check boxes and OK in buildControls, fills them in Form_Load, and saves on OK_Click. Nothing records who controls a seat. A check box would only say human or computer, but the computer has three strengths, so I want one combo box per seat, kept in a four-entry array. The entries follow the stored number 0..3 and map to the texts Person and ComputerEasy through ComputerHard (520..523). That way the same number indexes both the setting and the label. cmbComputer_Click(i) stores the choice for seat i, probably under a per-seat setting named Computer1..Computer4.

The combos sit beside the name fields. I would rather have the dialog grow by the width they need than squeeze the existing layout. So addComputerChoices creates the combos and widens the form, and showComputerChoices sets them from the stored values. Each combo also needs an accessible name built from WhoPlays ("Who plays as player 2"). The game's turn handling, the on-turn announcements (525..527) and the language files still need a look. A test should check three things: changing one seat's combo stores only that seat's value, reopening the dialog shows it again, and each entry's label matches its stored number.